The simulated ECS gateway answers instance calls from its world model, but the resource listing calls a client uses to look around an account do not read from that model. These are DescribeDisks, DescribeVpcs, DescribeVSwitches, DescribeSecurityGroups, DescribeEipAddresses and DescribeImages. Tools that cross-check an instance against its disk, VPC, security group or EIP get data that does not line up. Each of these calls should answer from the same per-region model. Their IDs should match what DescribeInstances reports, they should change when instances are launched, and they should honour the usual filters and paging.

Today the gateway builds DescribeInstances from `world_` and its per-region instance list, and it pages results with `ReadPage` and `Slice`. The neighbouring resource calls do not derive anything from that model. So a client that reads an instance's VpcId, SecurityGroupId or disk and then asks for the matching resource gets an answer unrelated to it. The fix is to have each listing derive its records from `world_.InstancesIn(region)`. Then the IDs agree by construction and there is no second store to keep in sync.

Every listing needs the same tail: TotalCount, PageNumber and PageSize first, then the sliced records appended under a list node. I'll factor that into a small `PagedList` helper that takes the built list node and the full record vector. Repeating the page handling in six handlers would invite drift in field order or in how page errors come back. Disks come one per instance, with an ID derived from the instance ID, "d-" plus the suffix after the instance's two-character prefix. They can be filtered by `InstanceId` or a `DiskIds` list. The security group is a single regional default whose ID is built from the region name. It takes its VpcId from the first instance, or an empty string when the region has none. The VPC listing likewise derives from the first instance's `vpc_id` and returns nothing for an empty region.

There are edge cases to handle. A region with no instances must still answer cleanly rather than indexing an empty vector. An unknown `VpcId` passed to DescribeVSwitches should give TotalCount 0, not an error. Paging must report the full count while returning only the page. The disk filters are checked before the record is built so that skipped instances cost only building their disk ID. The rest of this set, meaning VSwitches, EIPs and images, and registering all the new actions with the dispatcher, still need a look in the other files.

The test should pin down the cross-references on cn-shenzhen. There should be 3 disks initially and the first disk's InstanceId should be the first instance. After RunInstances the count becomes 4, a PageSize of 2 returns two records, and the InstanceId filter gives one. The VPC ID should equal the instance's VpcId, with five VSwitches, one per zone, and zero for "vpc-none". The security group ID should match the instance's. There should be one EIP tied to the first instance. An ImageName filter of "Ubuntu" should return a single image whose ID starts with ubuntu_22_04.